Two remote-console test suites, RemoteSetupTest and RemoteConsoleTest, each carry their own copy of the same scaffolding. That copy covers the loopback machine record, the Connect helper that brings a simulated machine up on 127.0.0.n, the script-driven dialog handling with its shown counts, the InfoData and Keep helpers, and the ClickTool helper. The copies are already drifting apart. One InfoData takes a design flag and the other does not, and the setup suite inlines the dialog driver inside its own modal hook. I want one shared place for this, so a fix made to it reaches both suites. The tests should keep behaving as they do now.

The setup test is a LanFixture with its own Machine struct. That struct holds the sim, window, info and replies. The test also has its own Connect, which wires a responder that answers "RIR" with the PI data and everything else from replies. It then waits for a new connection and a non-empty pattern name. Its SetModalHook does two jobs in one lambda. Message boxes carrying an lblMessage label are recorded into boxes and answered, with frmMessage3 getting sureAnswer and the rest getting 1. Every other dialog is posted a singleShot that counts it in shown, runs its script and rejects it if it is still visible. The console test has nearly the same code, except that it puts the dialog driver into onDialog and lets InfoData take a design flag.

I'll pull all of that into a ConsoleFixture that derives from LanFixture. It gets a StartConsoleFixture that calls Start and installs the script-running onDialog. The fixture also takes over Connect, the Machine struct, the machines, scripts and shown maps, and ClickTool. InfoData, with its defaulted design argument, and Keep become inline free functions in the lantest namespace. The defaulted design argument means the setup test's one-argument calls still compile. The header should also expose Bytes and SimulatedMachine aliases, because both suites use them unqualified.

I could have made a whole base test class that both suites inherit and override. I'd rather leave the setup test's extra behaviour where it belongs. Its modal hook still records the boxes and answers with sureAnswer, so the hook stays in RemoteSetupTest. For anything that is not a box it now just delegates to onDialog. That keeps the split between box handling and the dialog script. It also stops the driving logic from living in two places. sureAnswer, the boxes list, and the setup-specific helpers such as Frames and CreateReply stay in the test.

I need to watch the ordering here. StartConsoleFixture assigns onDialog before the setup test sets its own modal hook. So the hook's fallback reaches the fixture's driver, and the setup test must call StartConsoleFixture first. The fixture's Connect still takes machines[n] by reference and captures a raw pointer to it. That is fine because std::map nodes stay put. PressRemote in the setup test keeps its own version, which closes the console through spdRemoteClose when the script leaves it open. The console test's plain PressRemote probably moves or stays as it is; I still need to check that. Once the Machine struct lives in the base, name lookup inside the derived classes has to find Machine and machines through it. Because the base is not a template, that works without qualification.

While I'm in these files I'll reflow a few long PumpUntil calls and byte-array initialisers to the formatter's layout. I'll also split the one-line SendCommand override in TSetupLink. None of that changes behaviour.

The existing tests are the check, and their expectations stay exactly the same. In the setup suite that means the RC frame bytes, the LS lettering buffer, and the boxes with sureAnswer. The console suite should still pass after removing its own copies. Both suites together should also confirm that the delegated onDialog still rejects dialogs left open, so that no test hangs.